The water-ball test file carries its own helper for reading recorded PTT screens from the fixtures directory. Other tests read the same recordings, so the project now has several copies of the same loader. The test should read its recordings the way the rest of the suite does, through the shared fixture reader. Its behaviour stays the same: every recorded screen is rejected as a water ball, and the main menu accepts an injected one.

Today this test has a file-local `recorded()` helper. It opens `ZEK_FIXTURES_DIR "/ptt/"` plus a name with QFile and returns the bytes as a QByteArray, or an empty array if the open fails. Both call sites convert the result with `toStdString()` before feeding it to `ScreenModel`. The loop passes `file.toLatin1().constData()` for every `*.bin` under the ptt directory, and the second call passes "08_main_menu.bin". The helper is duplication, and its silent empty result on a missing file would let the loop pass vacuously.

I'll include the shared "Fixtures.h" and call `fixtures::read` with a path relative to the fixtures root, "ptt/" plus the name. It probably returns a std::string directly, since it is fed straight to `feed`. That removes the QByteArray round trip and the QFile include. QDir stays, because the loop still lists the directory with `ZEK_FIXTURES_DIR`. I'll keep that listing rather than move it into the helper, because it is the only place that needs a directory listing. I still need to check how `fixtures::read` handles a missing file.

Nothing else in this file changes. The rule test, the SYSOP "水球測試" injection and the cursor-restore checks keep their current assertions. The test should still pin down two things: no recorded screen is taken for a water ball, and the main menu recording, once a water ball is injected, yields exactly that sender and message with the cursor where it was.